When the terminal's input ends while the window is open, for example because the terminal is closed or stdin hits end of file, tolm exits on the spot from deep inside the terminal code. That skips the normal way out: console output held back while the window was up is never written, and the exit status does not come from the program's own list of exit codes. I want the session to wind down normally and the process to end with the documented code for "input ended". The "not a terminal" error should carry the terminal layer's own explanation instead of a fixed string.

Today session_in_terminal calls open_terminal and only checks .ok. On failure it sets a bare no_terminal flag, and main prints a hard-coded "standard input and output must be a terminal" and returns a local constant of 4. Whatever message the Status carried is thrown away. close_terminal returns void. The bigger problem is in the terminal code: when read_input finds the pump closed, end_of_input calls release_terminal and then std::exit(EXIT_FAILURE) in the middle of run_session. Nothing after that runs. The loop that replays t.held to standard output never happens, the console hook is never restored, and main never decides on an exit code.

The fix is to stop exiting from inside the terminal and let the program leave on its own. Once input has ended, the terminal only records input_ended, and every feed then pushes Esc (0x011B). terminal_feed does this both at entry and inside its waiting loop, so it never blocks on a dead descriptor. Esc leaves whatever the window shows, so run_session returns through its ordinary path. close_terminal then returns a Status, failing with "the terminal's input ended", and I keep that in TerminalSession next to the Status from opening.

One alternative is a flag that main reads straight off the Terminal. The Status return is better because it matches open_terminal and makes close_terminal's contract explicit in its header. Another alternative is to throw, but the code works in Status values throughout and the stack passes through the emulated PC, so unwinding there would be fragile.

In main, an open failure now prints the Status message. For that to keep saying the right thing, open_terminal has to check isatty on both descriptors up front and return the terminal-specific message, instead of relying on whatever open_input_pump reports. A close failure returns exit_input_ended with no message, because stderr is probably the same dead terminal. I check both before the resident branch, so a session whose input ended never goes on to host a shell.

The exit codes belong in one header. startup.h currently defines exit_normal through exit_database_unusable, and main has its own exit_no_terminal. I will move all of them into a single exit-code header that both files include, and add exit_input_ended. The file comment should say that 1 also covers ended input. StartupState loses its psp_segment field and gets a typed ExitStyle, which main does not touch. main and the test fixtures also call load_program_data after reset_pc, probably because reset_pc no longer loads the program data itself. Each entry point that builds a Pc needs a look to make sure none is missed. open_terminal also has to reset input_ended to false, so that a second open, such as a resident re-entry, does not inherit a stale flag.

Edge cases: input can end while the program is blocked waiting for a key or only polling, and both paths must inject Esc. If a single Esc does not close a nested prompt, the repeated Esc keeps draining it. Tests should check three things with a pipe or pty whose write end is closed. Feeds after the end yield 0x011B and do not exit. close_terminal then returns a failure. Held console bytes still reach standard output. Opening on non-tty descriptors should return the "must be a terminal" message.